When a message turns out to be good, the stored copy of it should be deleted, and a copy that stays behind should be logged. Today the only stay-behind case we can test is a copy that has turned into a non-empty directory. The common real failure, where the file system refuses the delete (for example, access denied), cannot be reproduced in tests, because the copy removal goes straight to the file system. I want that refusal to be testable and to be logged exactly once, just like the directory case.

The existing test delivers a good message and checks it once with no copy stored, and once with a copy that gets removed. It then makes the copy a directory with something inside, so the removal cannot succeed. Its `logged()` helper joins all files in the logs folder and returns a bool saying whether the failure text appears anywhere. A bool cannot tell one log entry from two. So once I add a second stay-behind scenario to the same test, the second check would pass even if that case logged nothing. I'll make `logged()` count the occurrences instead and assert 0, 0, 1 and 2 as the scenarios go on.

The other blocker is that copy deletion in `TRemoveOldSpam` calls `std::filesystem::remove` with an error_code directly. No test can make that fail with a specific errno. I'm routing those removals, the per-item one and the one in `DeleteStaleCopies`, through the `files()` service from fileservice.h. The test can then install a failing service that refuses `remove` with EACCES, only for paths ending in `kStoredCopyEnding`. That is narrower and more faithful than piling on more directory tricks or changing real permissions, which behaves differently across platforms and when running as root. I still need to confirm that the removal `CheckMessageItem` does for a good message also goes through `files()`. Otherwise the injected failure won't reach it.

The test should check three things. The refusing service reports exactly one failure, so the removal was attempted once. The copy is still there with its content unchanged. The log count goes to 1. The override must be scoped to a block so it is gone before the directory case runs. After that I delete the leftover copy myself, so the directory scenario starts clean and brings the count to 2.